When a loop, device, point, I/O channel or panel I/O point is added to a Cause and Effect entry from the tree's menu, the entry's lists must gain exactly the selected item's record. A device should stand for its point at sub-address 0. The rules also need to see the item's real type, function and direction, not just a letter for its kind.

Today the per-kind table of operations has no way to say what a record is as Add to Cause and Effect sees it. So the add path can only store the record number and hand the rules the kind's letter. That loses the device's catalogue type, the point's kind and input action, and whether a channel or panel I/O point is an output. It is also wrong for a device, which should stand for its sub-address-0 point. I'll add an optional ReadCEAddItem hook to KindOperations, with a forward-declared CEAddItem so the header doesn't pull in the causeeffect rules. The hook fills the item and the stored value and returns false when a record can't be read. Left as nullptr, it keeps the current behaviour.

Putting the hook on each kind fits the table's existing pattern better than a switch on the letter in the add code. Devices resolve through SubAddressRecord and fail if there is no such point. Loops only check that the record exists. The add code itself probably still needs reworking to call the hook. A test should add each kind to an empty disablement and check that exactly the expected value lands in its lists.